Today the single-instance lock and socket go into whatever runtime location Qt reports, or into the system temp directory when there is none. Neither is guaranteed to belong to the user alone: the temp directory is shared, and a runtime directory may be loosely permissioned or a symlink, so another account could place a lock or socket where this app looks. The lock should live only in a directory owned by the user, mode 0700 and not a symlink. Otherwise it should go under the user's cache, and if neither works, nowhere. The macOS login-item property list should also be checkable by tests.

Right now `SingleInstance::defaultRuntimeDir()` asks `QStandardPaths` for `RuntimeLocation` and, if that is empty, falls back to `QDir::tempPath()`. Whatever comes back is trusted as the home for the lock and the socket. Nothing checks who owns it, what its mode is, or whether the last component is a symlink. The temp-path fallback is the worst case, since that directory is shared by every account. Another user who can write there can pre-create a lock or a socket with the expected name and get in the way of the real instance.

I want one rule: the directory must be owned by our effective uid, have exactly mode 0700, and be a directory in its own right rather than something a symlink points at. To test this without touching the process environment, I'll make the core a static `privateDirectory(runtimeDir, cacheHome, home)` that takes the raw byte values. A thin `defaultDirectory()` will feed it `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME`. The result becomes `std::optional<QString>` because "nowhere acceptable" is now a real answer. The old temp-dir fallback goes away, and so does the include of `QStandardPaths`.

For the check, a `QFileInfo` query or a stat by path would leave a gap between checking and using, and it would follow links. Opening with `O_DIRECTORY | O_NOFOLLOW` and calling `fstat` on the descriptor checks the directory itself. A trailing slash would make the kernel resolve a symlink in the last position even with `O_NOFOLLOW`, so every input first passes through `QDir::cleanPath`. Relative paths, empty values and "/" are rejected outright. When the runtime directory fails, I build `quillfern` under `XDG_CACHE_HOME`, or under `HOME/.cache` if that is unset, and `mkdir` it with mode 0700. If it already exists and is ours but looser, I tighten it with `fchmod` on the opened descriptor. If it is owned by someone else, or a symlink sits there, I leave it untouched and return nothing.

Callers that used `defaultRuntimeDir()` must now handle an empty optional. That probably means running without single-instance coordination, or reporting the problem instead of guessing a directory. I still need to check where the app wires this up.

Separately, the macOS autostart code builds its plist inline in `setEnabled`. I'll move that text into a function in its own header, `launchAgentText`, so a test can parse it. The escaping stays `toHtmlEscaped`, and the test should confirm that a path with `&`, `<`, `>` and quotes comes back from `QXmlStreamReader` unchanged, with the label `org.quillfern` as the first string.

The test for the directory logic should cover several cases. A private runtime dir is accepted as is. A symlink to it, the same symlink with a trailing slash, and a relative name all fall back to the cache. A 0755 runtime dir falls back and creates the cache dir with mode 0700. A loosened own dir gets tightened back. With only HOME set, the path is `HOME/.cache/quillfern`. A symlink planted at the cache location is refused, and so are entirely empty inputs. Directories owned by another user can only be created as root, so that part runs after the unprivileged checks and skips otherwise. It chowns both the runtime dir and the cache dir to uid 65534 and expects no result, with the foreign dir's mode left untouched.